Chroma sampling in the stitcher runs the U and V planes through the same sample groups one after the other. Each group and its far positions are walked twice per row, and again in the blend path. The vector path should sample both chroma planes in one pass, with the same output.

Today PlanRows calls Samples once for plane 1 and once for plane 2 on every chroma row, and does the same for each 64-wide chunk when a second lens is blended in. The U and V planes have the same size and use identical SampleGroup and FarPosition data, so the group decoding and far lookups are done twice. In this header the AVX2 entry points, GroupRunAvx2 and ChromaRunAvx2, each cover one plane or one ChromaSource. I want a paired group runner that takes the two planes, each with its pointer, stride and byte size, plus one shared group and far array, and writes two outputs. I am choosing a small plane descriptor struct over a long flat parameter list.

The caller gets a ChromaSamples wrapper. When the vector path is off, it falls back to the two scalar Samples calls. The vector branch goes through GroupPairRunAvx2, so that function also needs its definition in the AVX2 source. Each plane needs its own byte size, probably for bounds handling near the plane edges. A test should compare the paired output with two separate single-plane runs on awkward counts, including partial 64-wide chunks and groups that reach far positions.